Every logged post or delete on the results table currently syncs the change log to disk, including during an import, where the table is open for sole use and holds its posts until it closes. Importing many dancers therefore costs one disk sync per row. Imports should stay durable without paying for a sync on every change.

Today appendChangeLog writes the rows with writeAll, then always calls posix::sync on the descriptor, and posix::syncDirectoryOf when the log was empty before (size == 0). On a failed write it cuts the file back so no half row is left. That is right for ordinary edits, but a sole-use table, probably an import, posts many rows in a burst, and each one forces a sync. Such a table holds its posts back until it closes, so syncing each log row ahead of it buys nothing. I give appendChangeLog a sync flag that defaults to true, so existing callers keep their behaviour. When the flag is false I skip both the file sync and the directory sync.

I also add syncChangeLog, which opens the log read-only and syncs both the file and its directory. The directory sync has to be there because a log created without a sync still needs its new directory entry made durable. The data module decides the flag from table.exclusive(). It remembers the unsynced path and calls syncChangeLog from a before-close handler and from its destructor. The comment on the declaration should say that unsynced rows survive the program being killed but not a power cut. A test should check that an import still logs its dancer rows.